The ruler widget's private fields are spelled in all lowercase (fshowcaptions, fhashalign, fstaticcaptionoffsets and so on). Its public accessors, however, are in camel case (ShowCaptions, HashAlign, StaticCaptionOffsets). The mismatch makes the class hard to read, and it makes it hard to find the field that backs a given accessor. The fields should follow the same capitalisation as the property each one holds, so that field, getter and setter read as a set. Behaviour must not change at all: same defaults, same painting, same public interface.

Today the ruler class exposes a row of accessor pairs such as ShowCaptions/SetShowCaptions, Offset/SetOffset, HashAlign/SetHashAlign and CaptionAlign/SetCaptionAlign. Each getter returns a private member whose name is the property name lowercased with an "f" in front, for example fshowcaptions, fhorizontalcolor and fcaptioninterval. The default member initializers in the header give each of these fields a starting value. SetRuntimeDefaults then assigns the real runtime values, such as clMenu for the back colour, haBottom for the hash alignment and 5 for the hash size. Captions() and paintEvent read the fields directly.

Nothing is broken in behaviour. The problem is legibility. Long names like fstaticcaptionoffsets or fshowhorizontalline are hard to scan, and they do not visibly match StaticCaptionOffsets() or ShowHorizontalLine(). The rule I want is simple: a field is "f" plus the property name exactly as the accessor spells it. So fshowcaptions becomes fShowCaptions, fhashsize becomes fHashSize, and so on for all fifteen fields. The colour picker dialog has the same kind of naming issue, with fred, fgreen, fblue and lowercase setRed. It is being brought into line alongside this, so the project ends up with one convention.

I am renaming in place rather than trying something broader. I am not turning the fields into a struct, and I am not dropping the f prefix. Either of those would touch every access site for no gain and would blur the link to the setters. The public accessor names do not change, so no caller outside the class needs editing for the ruler. The template helper Store(T &aField, T aValue) takes the field by reference, so it does not care what the field is called. The setters in the source file that pass fields to it still need updating. Each setter presumably passes its own field, such as Store(fHashSize, aValue), and that has to be checked one by one so no setter ends up writing the wrong member.

The edge cases are purely mechanical. Every mention has to be caught, including the less obvious ones: the caAboveHash and caBelowhash arithmetic on fhashsize, the tickLength choice on fautohashsize, and the CaptionCells call that passes fstartingnumber, foffset, fcaptioninterval and fstaticcaptionoffsets in that order. That argument order must stay exactly as it is. A stray old name will simply fail to compile, which is reassuring. Swapping two fields of the same type would not fail, though, since several are quint32 or bool. So I will keep each replacement one-for-one and not reorder anything. The initial values in the declarations also stay identical, for example haTop and caTop in the header, even though runtime defaults later overwrite some of them.

Beyond the header, the ruler's source file needs the same rename in SetRuntimeDefaults, Captions, paintEvent and the setters. Other code reaches the ruler through its public getters and setters, not its private fields, so it probably needs nothing. I should still grep for any friend class or test that pokes at the old lowercase names.

As for tests, the existing behaviour is the specification. A test should construct the ruler, read every getter, and confirm it returns the documented runtime defaults. It should then call each setter and read the same property back, so that a crossed wire between two same-typed fields would show up. Caption positions from Captions() for a given width, offset and interval should come out the same as before.